When `doxa-cli write` targets a transmitter that refuses a write, the console prints only the generic "Dane nie zostały zapisane prawidłowo". The refusal's code and its meaning never reach the user. The CLI should print the refusal text with its code before the final verdict, so a technician can see why the write failed.

Today `program` listens only to message boxes through its window callback. The last box text is what goes to `console.error` before `ExitNotConfirmed`. The dialog puts the refusal, built by `WriteJudgement::refusalText`, into its reply field, and that text is a window text update, not a box. The CLI drops it. I want to hook `window.onText` and keep any text for `ProgrammingSequence::ReplyText` that begins with the refusal prefix. Then I print those texts just before the closing box text, on the not-confirmed path only. A confirmed write stays silent even if a refusal was shown along the way.

To match on the prefix reliably I pull the Polish prefix out into a shared `RefusedText` constant. `refusalText` uses that constant too, so the two cannot drift apart. I match by prefix rather than by code, because the reply field also carries other progress text.

The bench test should pin two cases. A HART refusal with code 9 must give the exact two-line stderr, exit status 3, and a history entry of "refused". A transmitter that is busy once must be retried and confirmed, with empty stderr.